Every log line from the run log formats its "[t=...] " time stamp from scratch, even when many lines share the same simulation time, such as a million vessels created at the start. That repeated formatting is wasted work. The output should stay exactly the same, but should cost less.

Right now RunLog::Line rebuilds the prefix for every line. It calls FormatFixed(simTime, decimals), wraps the result in "[t=" and "] ", and then appends the escaped text. Lines are often written in bursts at one time, so the same number gets formatted over and over. I'll keep the last prefix in a member string, stamp, together with the time it was made for, and reformat only when the time changes. For that key I'll compare the double's raw bits, copied with memcpy into a uint64_t, and not the double values. That way 0 and -0 count as different, because the formatted stamp may tell them apart, and NaNs stay consistent instead of never comparing equal. The empty check covers the first call, where stampTimeBits starts at 0 and would otherwise match simTime 0.

The header needs <cstdint> plus the two new members, and this file needs <cstring>. Tests should pin down that the output is byte-identical for repeated times, for changing times, for 0 followed by -0, and for the very first line at t=0.